The installer's driver tests repeat the same setup again and again. Each test that runs with no desktop folder writes out by hand that the desktop is not found, which folder the picker returns, and how each question is answered. Several tests also read the installed readme through the same three lines of boilerplate before comparing it. This noise hides what each test actually checks and makes new cases tedious and error-prone to write. I want these tests to state that scenario and that read in one short, readable step, with no change in what they verify.

Today the Driver fixture's SetUp resets the fake shell and points Fake.desktop at a temporary desktop. Any test that wants the "no desktop, so the picker is shown" path then sets three fields itself: Fake.desktop_found to false, Fake.picks to a one-element list holding the chosen folder, and Fake.answers to the sequence of yes/no replies. That block appears, almost word for word, in the update test, the fixed-order loop, the refused-gate test, the missing-folder test, the undeletable-launcher test, the plain-file test, both halves of the in-use test, and the read-only test. Only the folder and the answers differ between copies.

The fix I want is a fixture member that takes the folder and the answers and sets all three fields. It takes the answers as a std::deque<bool> and moves them into Fake.answers, which suits the brace lists the callers pass, such as {true}, {false}, {true, false} and {true, true, true}. A comment above it explains the scenario: no desktop folder, the picker returns this folder, and the questions are answered in order. I am putting it on the fixture rather than in a free function next to reset_fake_shell because it describes one test scenario, not the shell itself. I am also leaving it out of SetUp, because the desktop tests rely on the desktop being found.

The second repeated pattern is reading other / "Quorvel/readme.txt" into a local vector and then comparing. A second fixture member returns those bytes, so the refused-gate test can compare text_of of the result against "older readme.txt". The missing-folder and launcher tests can compare it directly with manifest.files.back().bytes. Those two tests keep their streamed failure messages, which carry the meaning. I still need to check that text_of already exists in the test helpers with the signature I expect, a byte vector in and a std::string out. If it does not, I have to add it next to the other helpers.

There are a few edge cases. In the fixed-order test the setup comes after reset_fake_shell() inside a loop. In the in-use test it comes after a second reset_fake_shell(). In both, the helper must still run after the reset, or the reset would wipe desktop_found, picks and answers. It must also run before run_installer(), because the Fake.while_asking callback inspects Fake.answers.size() to decide when to release the holder. Since the helper replaces answers wholesale, the order stays the same as the hand-written block, and nothing observable changes. The deque is passed by value and moved, so the caller's list is not shared.

Nothing outside this file has to change for the first helper, since it only writes to fields of Fake that the tests already write. The readme helper uses read_file and the fixture's `other` folder, both already used in these tests. The tests outside these hunks that set only some of these fields, or that use the real desktop, stay as they are.

The tests themselves are the check here. After the refactor every test should still pass with the same expectations: the same dialog sequences in Fake.shown, the same exit codes, the same Stream.pending checks, and the same readme contents. The TearDown check that Fake.lists_outstanding is zero should hold as before. If any test starts failing, that points to a setup-order mistake, not a product change.